When a screensaver plays video, FFmpeg writes its own log messages, for example remarks about damaged frames, to the process output, where nobody reads them. FFmpeg's chatter should be silenced, while real failures still come back through the existing error string that callers already receive.

At present VideoFile::OpenWith allocates an AVFormatContext and hands it the custom I/O, or the url for a file, without touching FFmpeg's global log level. The library's default logging stays on and prints warnings about decoding trouble to stderr. A screensaver has no console anyone watches, so those lines are only noise. Anything that actually fails is already reported through the `error` out-parameter via SetError.

The log level is process-wide state, so I set it to AV_LOG_QUIET once, guarded by a static std::once_flag with std::call_once. Doing it inside OpenWith means every path through OpenMemory or opening by url gets it before FFmpeg runs, with no separate init call for callers to remember. call_once also stays correct if several files open at once from different threads, for example a background video alongside other media. This needs <libavutil/log.h> and <mutex>. A test can't easily check stderr, but video playback tests, such as the new background-video test, should still pass.